Rectangle blending supports alpha mode, but opaque mode has no proper path. When a rectangle is drawn opaquely, each source pixel should be written over the destination exactly as it is. If there is a per-pixel alpha plane, that plane alone should decide the blend at full strength, and the global alpha value should play no part. This should hold for every row-kernel variant and every row width, including the tails. Nothing outside the rectangle, or past the end of a row, may be touched. Opaque drawing is the common case, so it should be exact and cheap.

Each kernel set `k` now provides two row operations. `sourceOver` blends with a per-pixel alpha row scaled by a global amount. `mix` blends with one constant amount. The test checks both against the plain `Mixed` rule at every alpha, and at widths 0 through 35 with 8 guard pixels after the row. `BlendRect` is only exercised with `kBlendAlpha`. In that mode the amount is `A`, or the plane alpha times `A` shifted right by 8. Opaque mode has no row kernel and no tested path through `BlendRect`.

The need is a plain row copy. I could express opaque as `mix` with a full amount, but that is the wrong tool. `Mixed` at 255 is not an exact copy, and I doubt the vector `mix` kernels are meant to take 256 at all. A copy is also far cheaper than unpacking channels and multiplying. So every kernel set gets a copy operation that takes only destination, source and width. `BlendRect` calls it per row when the mode is `kBlendOpaque` and there is no alpha plane, so source pixels land bit for bit.

With an alpha plane, opaque mode should still respect per-pixel coverage, but the global `A` must not weaken it. The expected value is then the plane alpha times 256, shifted right by 8, which is just the plane alpha. `BlendRect` therefore has to feed `sourceOver` a global amount of 256 in opaque mode, not `A`. I still need to confirm that every `sourceOver` implementation handles 256 without overflow or wrap. If one does not, that variant needs a fix, or a dedicated path for the plane-only case.

The copy kernel's tails need the same care as the other kernels. I widen the width sweep from 35 to 40. That adds more remainder lengths past a few vector widths, which helps if the copy kernel unrolls more deeply than the blends. For every width, including 0, the copy must match the source inside the row and leave the 8 trailing destination pixels unchanged.

In the rectangle test, I keep the 21 × 5 rectangle inside a 40-wide destination, a 33-wide source and a 50-wide alpha plane, all with offsets. This catches any stride mix-up between destination, source and plane. I loop the existing A values (255, 128, 3) and both plane settings under each mode. In opaque mode without a plane, the expected pixel is the source whatever `A` is. With A = 3 especially, any accidental use of `A` would show at once. Pixels outside the rectangle must equal the original destination in both modes.

The kernel-set definitions and their dispatch table need a copy entry for every variant, including the scalar fallback. `BlendRect` needs its opaque branch. I will check whether other callers already special-case opaque themselves, since they could then drop that. The failure messages should name the mode as well as A and the plane flag, so a failing opaque case is told apart from an alpha one.